When the blank questionnaire is printed into a PDF file and the disk fills or fails partway, a truncated PDF can be left under the chosen name. The PDF should be written whole under its name or not at all, and an existing file must stay untouched. This needs a disk-fault test.

Today the printer hands the target file name straight to QPrinter, so Qt writes the PDF itself while the document is being drawn. A full disk or I/O error partway through leaves a truncated file under the chosen name, and the failure message carries no clear error number. I am moving printing into a file into memory: an anonymous memfd stands in as Qt's output, and at EndDoc the bytes go through files::FileReplacement, which writes beside the target and renames it into place. I use that same helper for the metafile and picture writers rather than QSaveFile or plain fopen, so that our own writes surface 61 or 57 and the name of the file. Before the document starts, I check that the target is not a directory and that its folder is writable. If QPainter::begin fails, the memory is thrown away.

The test goes in the Plattenfehler suite and drives mnuDruckFragebogen with a yes answer through durchlaufe. Before each run it resets the output name and removes the target. After each fault it records whether the file exists, expecting no dialog text and a single run. The test then runs pdftotext on the result and looks for "Fragebogen", which shows that a complete, readable PDF was written. At the end it clears the output name so that later tests print normally.